The Carbon-based global shortcut monitor records a log activity only around event handling, and it spells that activity's name out by hand as a full "-[Class selector]" string. The pause and resume calls, which change the disable counter, leave no activity trace. Both should be covered, and activity names should be consistent with the rest of the shortcut library, so that tracing why shortcuts stop or restart firing is straightforward.

Right now handleEvent in SRGlobalShortcutMonitor constructs a LogActivity with a hand-written "-[SRGlobalShortcutMonitor handleEvent:]" string. pause and resume only emit a Log::debug line showing the counter moving from before to before ± 1. When shortcuts unexpectedly stop firing, the counter changes are hard to tie to a caller because they aren't scoped in an activity. I'm moving the library's per-method activities to a shared SR_METHOD_ACTIVITY macro from SRActivity.h that takes just the selector part, so I include that header here. Then I wrap pause and resume and switch handleEvent over to it. The macro opens first in each method, so the actionsLock wait and the counter update both fall inside the activity scope.

Class-method factories in sibling files still spell out "+[...]" and init names by hand, probably because the macro assumes an instance-method form. This file has no such factories. The debug messages and the counter logic stay as they are. I'll check that SRActivity.h resolves from this source's include path. A test can't easily observe the activities themselves, but pause, resume and handleEvent should still build and behave as before, with the counter still gating event handling.